With many saved presets (41, for example), the preset list is hard to use. It has to open directly under the preset name box and stay inside the editor window at every editor scale. It also has to be fully opaque, so the editor's coloured controls do not show through it, and the mouse wheel has to scroll far enough that the last preset can be clicked. Right now a long list does not reliably sit at its anchor or cover what is behind it. Users with large preset libraries cannot comfortably pick their newest presets.

The popup overlay's background colour, kMenuBG, has an alpha of 250, not 255, so whatever lies under the list bleeds slightly through it. The existing overlay test for long menus assumes a long list fills the surface from its top: it clicks at kPadding plus a few points from the top edge. That means the list gives up its anchor whenever it has to scroll. For the preset bar that is wrong. The list should start just below the name box and run to the editor's bottom edge, on whichever side of the anchor has more room. A list with no room on either side should still keep a few rows. Scrolling should also show arrow strips at the ends, so the user can tell there is more.

I am reworking the overlay itself. Its background becomes fully opaque, its bounds are anchored on the larger side, and it gets top and bottom arrow strips that scroll the list when clicked. I considered special-casing the preset bar, but the overlay is the shared piece, so fixing placement and opacity there helps every long menu. While in the overlay I am also capping the width. Measurement is bounded, and any item wider than the list is cut at a whole UTF-8 character and ends in an ellipsis, so one pathological name cannot stall drawing.

The offscreen layout test checks geometry at several scales. It does not prove that the real X11 window path behaves the same once the host has resized the editor to 1.5x. So I also want a test in the editor-window suite. It saves 41 presets named "Listed 100" through "Listed 140", opens the view, then applies scale 1.5. It then finds the PresetBarControl among the graphics' controls, reads its name rectangle, and confirms the child window is 1320 pixels wide.

The test takes a real screenshot. It counts non-grey pixels in the area below the box down to the 628-point editor bottom, leaving a two-pixel margin at each edge. There should be more than 100 before the list opens and none after a fake click on the box opens it. The red channel just under the box must be 34, the list's background value. Next, a fake wheel event of ten notches downward scrolls the list, and a click at 628 − 12 − 5 points, just above the bottom arrow, chooses an item. That should close the popup and load "Listed 140".

Edge cases are device-pixel rounding at a fractional scale, which the margins absorb, and cleanup. The test removes the saved preset files and detaches the view so later tests start clean. The fakeWheel helper needs checking to confirm it sends several notches at the given point.